Some HTML documents are very slow to show in the view. The problem cases carry hundreds of element IDs that nothing links to, or block containers nested thousands deep, usually left unclosed. These documents should display quickly, with the same text, blocks, attributes, and link anchors as before.

The header's rewrites run in order through prepareHtmlForView before the HTML reaches QTextDocument. Two things in the HTML slow QTextDocument down. It treats every element ID as an anchor and gets slower with each distinct one. It also walks the whole nesting for every block, so deeply nested containers cost more and more. I'll add two more rewrites. The first is dropUnusedIds. It removes the id attribute only when a document has more than a couple of hundred of them, which the tests put at 200 kept and 300 dropped. It keeps any ID that is named with "#", whether by a link or a style sheet, and it keeps IDs on links. The second is flattenDeepNesting. Past a depth no page can show (256), it puts each new container beside the innermost one instead of inside it, and reopens a block of the same kind after its end. Blocks keep their attributes.

Both rewrites must skip comments and script and style bodies. They must also leave a malformed tag like "<div id=X1 <p>" alone, the same way QTextDocument does. The blocks kept out of print are found by ID on the original text, so dropping IDs like NotInPDF afterwards is fine, though I should check the order in prepareHtmlForView. The tests should pin down four things. Documents below each threshold come back unchanged. Exact output is produced for open and closed deep nesting. Plain text, block count and kept anchors match after a QTextDocument round trip. removeBlocksById still matches the reference when given hundreds of IDs.